When a server connection's range gets shortened while a request is still open, the connection is handed pieces from somewhere else. This happens, for example, when its tail goes to a peer and is given back. But the server is still streaming the pieces it was asked for, in order. Jumping elsewhere cuts that answer short and wastes the transfer. A connection should keep taking the wanted pieces its open answer will deliver, as long as no other connection's range owns them.

Right now NextSourcePiece looks only at ranges. It takes the connection's range from RangeOf, or assigns one through AssignRange, and picks from there. It ignores what the connection has already asked the server for. Once a range's last is lowered below AskedEnd(), the next call moves to another range. The bytes still in flight for the earlier request are then abandoned, and we have to ask again. The cause is that range bookkeeping and the request actually on the wire can drift apart. Before consulting ranges at all, I'll check the open answer. I walk pieces from the connection's lastFetched + 1 up to the last piece covered by AskedEnd(), clamped to pieceCount - 1. I take the first one that is wanted, not already requested by this connection, allowed by sourceMayFetch, and not inside a range owned by a different connection. I can't ignore ranges entirely: another server may legitimately own those pieces.

Edge cases: no request open (AskedEnd() <= 0), a zero piece length, an unknown connection, or nothing fetched yet (lastFetched < 0). In each of these I fall through to the normal path. If the chosen piece still lies inside the connection's own range, I move that range's cursor to keep it consistent. I record the piece in lastFetched. The test should shrink a range to pieces 0..2 while 0..5 are asked. It should expect 3, then expect 4 after another server has taken range 10 onward with an open request to the end.